The J record's date-and-time window (start month, start day, start minute of day, then the same three for the stop) is spelled out by hand more than once. Both the single Calendar layout and the per-schedule layout repeat it, on both the reading and the writing side. The helper that splits a minute of day into hour and minute is also defined twice, in two files. Each copy has to be kept in step with the others by hand, so one could drift from the rest unnoticed. The layout and the minute-of-day split should each be defined once, and decoded and encoded values must stay exactly as they are today.

Today `Decoder::decodeJ` reads the window in two places. In the older layout (`m_proto == kProto10`, or a later protocol without `fourSchedules`), it reads the daily window from items 9 and 10. It then fills the Calendar schedule field by field from items 11 to 16 and calls `settleCalendarWindow`. Otherwise it loops over `cfg::kScheduleCount` schedules, 7 items each from position 9. Each schedule starts with an enabled flag and then repeats the same six assignments offset by one. The decoder also has its own file-local `floorDiv` and `splitMinuteOfDay`, and an identical `splitMinuteOfDay` sits in an anonymous namespace in another file. The encoder writes the same six fields by hand in its Calendar branch as well as inside `writeSchedule`.

I'll give the decoder one private member that reads the six fields starting at a given position. It has to be a member because it relies on `integer()` and `v()`. The enabled flag stays out of it on purpose. The per-schedule loop reads it from `pos` and passes `pos + 1` to the helper, while the Calendar path gets its enabled state from `settleCalendarWindow`, which I must still call afterwards. The encoder gets a matching window writer, and `writeSchedule` becomes the flag plus that writer. `splitMinuteOfDay` moves out of the anonymous namespace in the shared file and is declared in the header with a comment about its rounding. The decoder then drops both of its local copies, including `floorDiv`. I still need to check whether `asInteger` has other users in the decoder before deciding whether it stays there.

The edge cases are the ones the split already handles, and they must carry over unchanged. Division rounds down, so a negative minute of day gives a negative hour and a non-negative minute. Each part keeps only its low 16 bits. The loop must still return `9 + 7 * kScheduleCount` as the next position.

Tests should round-trip J records in both layouts and compare the items against known strings. They should cover negative and out-of-range minutes of day, a Calendar window whose start equals its stop (so it ends up disabled), and the position returned after the four-schedule loop.